A configuration document from the manager is meant to leave host-only values alone, such as the agent state section, the host address, the client name and the upgrade path. Today that only holds when the names use the expected letter case. The registry treats "config", "HOSTIP" or "STATE" as the same names, so those spellings should be held back too. A document that gives a section twice, in the same or a different case, should be refused outright, with nothing from it applied.

The formatter already drops host-only entries when a document names them exactly as the schema does. The existing test shows this: with "Config" and "HostIP", only Checksum survives, there is no ReleaseSigningKey, and the stray top-level value is dropped. The matching is probably a plain string comparison on ptree keys, which is case-sensitive. The registry that stores these values compares names without regard to case, so "config.HOSTIP" reaches the same registry value as "Config.HostIP" while the filter misses it. The fix is to compare section and value names the way the registry does, not to normalise the document first. The kept entries should keep the manager's spelling, and the test expects "config.Checksum" to be read back under that name.

Duplicates need their own rule. A ptree happily holds two "Config" children, or a "Config" and a "config". Whichever one the filter checks, the other can still be written afterwards, and merging two copies has no clear answer. So I throw FormatterException when a section name repeats under case-insensitive comparison, before anything is imported. The test should run both an exact repeat and a case variant through importFrom. It then saves and reloads, and checks that Clientname is still "db01" and Checksum is still 0, so nothing from the refused document was applied. For the case-insensitive filter, I assert that the "STATE" section is gone and that "config" holds only Checksum.